The ground rings are about to be drawn, but corner points keep their square keys (position >> 9) in 16 bits, so positions far enough from the origin lose their keys. The keys need the full range the image caches use. The renderer should also carry whether a hazed cell was drawn with the eye high.

Right now CornerPoint stores xKey and zKey as int16_t. A world position shifted right by 9 can need more than 16 bits, so a far corner's key wraps. It then no longer matches the square the landscape looks up. The image caches' entries and level requests use int32_t keys, and corner keys will be compared against or passed to them. Widening both fields to int32_t keeps one key type throughout. Clamping or changing the shift would break that. The work buffer size is now derived from sizeof(CornerPoint), so it grows with the struct on its own, and I don't need to recompute a fixed byte count.

The landscape will also mark hazed cells drawn while the eye is at least 66666 units up. I'm adding a plain highEye flag to the renderer next to the other per-draw switches, with a comment that the fill ignores it. It should probably default to false and be cleared after the landscape's cells. The ground golden images should confirm the rendering, ideally including a view whose corners have keys beyond 16 bits.